The Boolean check-box editor and the shared edit window keep their on/off state (null, created, enabled, locked, keep-null, focus and key flags, the Boolean value itself) as 32-bit integers that only ever mean 0 or 1. Every read compares against zero and every write converts with a 1-or-0 ternary. This is noisy, easy to get wrong, and leaves room for a flag to hold some other number. The state should be held as true booleans, with the editors behaving exactly as they do now: same clicks, null handling, locking and focus behaviour.

Right now `CVlBooleanEdit` works through a set of `std::int32_t` members from the `CVlEditWnd` base: `isNull`, `created`, `enabled`, `locked`, `keepNull`, `singleLine`, `keyDownSeen`, `focusFromSameForm`, and its own `value`. Each use converts. `Look` builds `look.isNull` from `isNull != 0 && (!forEditArea || keepNull != 0)`. `EnableEditor` reads `enabled != 0` and writes `enable ? 1 : 0`. `SetValue` stores `b.AsBool() ? 1 : 0`. `OnButtonClicked` writes `button->checked ? 0 : 1`. The meaning is boolean everywhere, but the types are not. Nothing here is broken. The cost is the noise, plus the fact that an int flag can quietly end up holding 2 or -1 and still pass most of the checks.

The fix is to declare these members as `bool` in the `CVlEditWnd` header and drop the conversions at each use. I prefer changing the declarations to the other option the code suggests, which is keeping the ints and adding helper accessors. Accessors would keep the wrong type and add more indirection. With `bool` the compiler normalises every assignment, so `locked = (bits & kStyleReadOnly) != 0` and `value = b.AsBool()` say what they mean. `IsCreated()` can then return `created` directly. In the header I also drop `numericMode` and `imeInput`. They look unused, but I have to confirm that with a project-wide search before removing them. `keepNull` is written directly by the control, so I need to check those writes still assign sensibly. Assigning 0 or 1 to a `bool` compiles, but it reads better as `false` or `true`.

`ShowChecked` needs care. It currently sets `button->checked = isNull ? 0 : value`. As `!isNull && value` it gives the same result for 0/1 values, and it can no longer hand the button a stray non-one integer. I also need to check the type of `button->checked`. If it is still an integer field, assigning a bool still works, but it should probably become a `bool` too for consistency. `OnButtonClicked` must keep its rule that a Null box shows unchecked, so a click checks it. `!button->checked` keeps that rule, because `ShowChecked` always leaves the button unchecked while the box is null.

Some places pass a flag into an integer parameter, for example `EM_SETREADONLY` taking `locked` as its `WPARAM`. There a `bool` promotes to 0 or 1, so those calls need no change. In the other files the same treatment applies to `created`, `locked`, `enabled`, `hideSelection`, `selectByFocus`, `insertMode`, and the key-handling flags such as `keyDownSeen` and `spinKeyRepeat`. The getters there can return the member directly, with no `!= 0`.

The edge cases to watch are the transitions between states. `SetNull(true)` must force `value` to false. `SetValue` must clear `isNull`. `OnButtonFocus` must clear null only when `keepNull` is false. `OnButtonKillFocus` must still commit `TypedValue::Bool(value)` with the current value. `SetStyleBits` must derive `locked` from the read-only bit only and pass it to `button->SetUpdatesLocked`.

Tests should pin this behaviour down so the change stays purely a type cleanup. After `SetNull(true)`, `GetValue` reports null with no typed value and the button shows unchecked. One click then yields checked and a non-null true. `EnableEditor` returns the previous state. `SetLocked` and a read-only style bit both reach the button. Focusing a null box with `keepNull` false shows the box as false, and with `keepNull` true it stays null. `Look(true)` differs from `Look(false)` only for a null box with `keepNull` false.